Each time the device types are refreshed, the empty-space context menu on the device map loses its "New device" entry, so users can no longer create devices from there. Refreshing types, even repeatedly, must leave that entry in place with the full types tree under it.

Today `MapMenus::updateTypesMenu` clears `newDevice` and then deletes every child of that menu that is a `QMenu` or `QAction`. The menu's own `menuAction()` is probably one of those children, because Qt creates it with the menu as parent. That action is what shows "New device" in the scene menu, so the first rebuild deletes it and the entry disappears. I could skip `menuAction()` inside the existing loop, but that still sweeps up any other child someone attaches to the menu.

Instead I'll keep a list of what each build creates: the search `QWidgetAction`, every submenu, and both the shown and hidden leaf actions. A rebuild then deletes exactly those. The list holds `QPointer`s because deleting a submenu takes its actions with it, and `clear()` may already remove some. A later delete then sees null instead of a dangling pointer. The header needs the member and the `QPointer`/`QList` includes. The test emits `needUpdateTypes` twice, then checks three things: the scene menu still contains the menu action, its first entry reads "New device", and "New device/Maths/Scaler" can still be reached.